The sheet-frame tests check approval from another PC twice. One test reaches past the record form and writes the drawing row and a revision straight into the database from a second connection. Another goes through the record form on one connection while the editor watches on a different one. The two overlap heavily, and the direct-write one depends on a fixed approver name and revision number in the fixture. I want a single test that follows the real path and still checks everything the dropped one did: the drawn-by name, the revision text and date, and more ink in the title block. The extra "0:5" scale-input case in the on-paper test should also go.

There are two tests for an approval made on another PC. `approvalFromAnotherPc` opens the editor on connection `a` and connects `b` to the same server path. It then sets `AN = 3` and `ADATE` on the drawing row with `UpdateDrawingRow`, inserts a `CADREV` row, and waits for the editor's title to show "長谷川左衛門丞" and "屋根を変更". It also checks that the date "2026/12/07" appears in the frame texts, that the ink inside the title block has grown, and that no messages were recorded. `approvalThroughTheRecordForm` does nearly the same thing by the route a user takes. It opens the editor on `other`, opens the record form with `OpenDrawingRecord(1, 1)` on this PC's connection, approves, and waits for "鈴木" and today's date.

The second test already covers the cross-connection refresh, and it does so through the real form. What the first test adds beyond that is narrower: the drawn-by name is present from the start, a revision row shows up as revision text and a formatted date, and the rendered block gains ink. It gets there by writing the approver number directly and counting on number 3 meaning a particular person in the fixture. That is fragile. Keeping both tests also means building the whole register and editor twice for one feature.

So I'll drop `approvalFromAnotherPc` and its slot declaration, and move its distinct checks into `approvalThroughTheRecordForm`. Right after the editor opens, I assert `drawnBy` is "山田太郎". I capture the title block from `SheetFrameNow()` and its ink via `inkIn`/`pixelsOf` as `before`, and require more than 100. I leave out the old `x2 > x1` guard, since a positive ink count already implies a real box.

After the approval is confirmed, I insert a `CADREV` row through `here` and wait for the revision text. I then check the frame texts, split on `|` the same way the approver check already does, for "2026/12/07". Splitting avoids a false match on a substring. Last, I compare the ink against `before`.

The inserted revision number is 4, not 3. I need to check whether approving through the form stores a revision of its own or raises the number. If the title shows only the latest revision, the inserted row has to come after anything the form wrote. Otherwise the wait times out, or passes against the wrong row. The same question applies to the ink comparison. The approval alone already adds ink, so the final check passes even if the revision renders nothing new. It confirms that the block changed overall, not that the revision drew anything. The "no messages" assertion from the old test has no counterpart in the kept test. Whether it needs a `MessageRecorder` there still needs a look.

In `onPaperAndSwitchedOff` I remove the `typeScale("0:5")` step and its single-message assertion. The "1/50" case before it still checks the exact wording. The flow afterwards still clears messages and confirms `TypedFrameScale()` stays "1:50". What the test should pin down is that the approver, date, revision text and revision date all reach the editor through the shared database on another connection, and that the drawn title block actually changes, not just the title data.